The report-building code for Zumbrel is formatted differently from the rest of the project. `case` labels sit flush with `switch`, and long string concatenations and calls are wrapped at odd points. The same drift shows up in the Brovel report, the Zumbrel form code and the report-template tests.

I want these files brought to the project's single formatting style so that reviews show only real changes. Nothing else should change: every report must come out exactly as it does today, and no logic should be touched.

Today `Pieza` in the Zumbrel report class is a long `switch`. It maps numbered template slots and the project, date and notice identifiers to RTF fragments. Its `case` labels are written at the same depth as the `switch`, while the rest of the code indents nested blocks. Several expressions are also wrapped in ways that don't match the project's usual line budget. One is the `"\\tab \\tab Acum.: "` chain in the rain table, another the `Vol/Area` row in `TablaEscorrentia`, and another the `GenerarReporte` call in `ConstruirReporte` that passes a lambda. Nothing here is a bug in behaviour. The problem is that any edit near these spots drags unrelated reflowing into review.

The cause is plain style drift rather than a logic problem. The same patterns appear in the Brovel report's `Pieza`, in the Zumbrel form code and in the template test. That code has the unindented `case` labels, an empty `catch` block split across two lines, and a short single-statement `for` loop broken in two. It also wraps long initializer lists and conditions at inconsistent widths. I will apply one consistent set of rules across all of these files rather than hand-editing just one. Otherwise the next person to format the file reintroduces the noise.

The rules I apply are these. `case` labels are indented one level inside `switch`. Long `case` bodies move their `return` to the next line. Concatenation chains are rewrapped to fill the column budget before breaking. When a call's arguments don't fit, the line breaks between arguments, or right after the opening parenthesis when a lambda is passed. Empty blocks like `catch (...) {}` collapse onto one line. In the test's model table, aggregate entries put each field on its own line. I am not renaming anything, reordering cases, or touching the string contents.

The edge cases I care about are the ones where moving a line break could change meaning. In `Pieza` and the tables, the text is built with `+` on `std::string` values and with adjacent literals. Rewrapping these between operands does not change the result, as long as no literal is split or merged. The `"Retención potencial máxima"` case keeps its missing space before the value exactly as it is. The `kIdentificadorAviso` case keeps its braced scope for the local `motivos` vector. The `catch` that swallows `ErrorAritmetico` must remain an empty handler, just written on one line. In `Calcular`, the `std::optional` ternary passed to `frescura_.Marcar` is only rewrapped.

Beyond this file, the Brovel report, the Zumbrel form source and the report-model test all need the same treatment. That keeps the style uniform across the project. I should check whether a shared formatter configuration drives this. If it does, the settings belong there so the result is reproducible, and I still need to confirm that.

For verification, the existing `ModelosReporte` test that fills the RTF templates must still pass untouched in meaning. That test checks that values and columns line up. Its own multi-line string literal is only rewrapped and must keep the same concatenated text. Ideally I also generate a Zumbrel and a Brovel report from the same inputs before and after, and confirm the output is byte-for-byte identical. That is the real guarantee that this is formatting only.